In a right-to-left grid, the empty background area that no cell covers is painted in the wrong place. The free strip lies left of the last column, from the client's left edge to that column, but only the strip right of it gets the background. This leaves the wrong region painted. I want the left strip painted right to left, with its tiles aligned to the strip itself, and a test that pins this down.

Today PaintBackgroundArea adds a column strip only when lastColInView holds and lastColRight plus the grid line width is less than the client width. That strip always runs from that right edge to clientWidth. Right to left, the columns run from the right edge of the client, so the uncovered part is on the left, from 0 to the last column's left edge. The input therefore needs to carry the direction and that left edge. paintGridBackgroundArea fills them from the grid's geometry model and from CellRect of the last column. Right to left, the strip becomes 0 to lastColLeft minus the line width, and it is added only when that value is above 0. The row strip stays as it is. With bcNormal tiling, the origin at firstNormalCell plus xyOffset would no longer line up, so right to left the tiles start at 0 instead.

In the parameterised BackgroundArea test I add a case flag that defaults to false and set lastColLeft to 20. The new case has both strips in view. It expects the clips {0,0,20,100} and the row strip {0,60,200,100}, and no strip at 120 on the right. That shows the left strip replaces the right one and the existing cases are unaffected.